Reading and writing INI values does more copying than it needs to. Each entry read builds its value as a new string even though the decoded line already holds that text. Each value written is copied while line breaks are stripped, even when it has none, and is copied again just to check whether it needs quoting. Files with many entries pay for this on every load and write. Values should read and write exactly as they do now: same trimming, same handling of one pair of surrounding quotes, same line-break replacement. They should just stop being copied when nothing about them changes.

Today `UnquoteIniValue` always returns a new `QString`, even when there are no quotes to drop. `ParseIniEntry` decodes the line into `decoded`, takes a trimmed view, and then calls `UnquoteIniValue`, so each entry costs a second allocation for the value. `EncodeIniValue` calls `replace` for '\r' and '\n' unconditionally. On a string that is shared with the caller's copy, that probably detaches it even when there is nothing to replace. It then builds a trimmed copy and an unquoted copy only to compare them with the value.

My plan is to make `UnquoteIniValue` return a `QStringView` into its argument. In `EncodeIniValue` I check for line breaks first and only then replace them in place. Both trimming and unquoting can only shorten a view, so comparing sizes is enough to decide on quoting, and no copy is needed. In `ParseIniEntry`, rather than calling `toString` on the value view, I work out its offset in the decoded line, truncate the line and remove the prefix, then move it into `value`. That reuses the buffer the decode already paid for. A simpler option is to keep returning `QString` and add a view overload, but two versions of the rule could drift apart. I also move `BreaksLine` above its new user and make it a predicate-based scan. `FoldIniName` becomes inline in the header.

Callers have to follow the new return type. `TIniFile::WriteString` needs an explicit `.toString()`. `TRecordFile::WriteString` can skip unquoting altogether when `encoded` has the same size as `value`. Encoding only swaps line breaks for blanks, which keeps the length, or wraps the text in two quotes, which adds two, so equal sizes mean no quotes were added. Any other callers of `UnquoteIniValue` still need a look.

The offset arithmetic relies on `rest` pointing into `text`, and that holds when the value is empty, as in "key=" or `key=""`. I would want to confirm that a trimmed or mid-taken empty view still carries a pointer inside the line. Tests should cover these cases: "key=", `key=""`, `key=" a "` keeping its blanks, values with '=' in them, a value whose text has quotes only at one end, and whitespace around the key. On the write side they should check that embedded '\r' and '\n' become blanks, that values with leading or trailing blanks or surrounding quotes are wrapped, and that every encoded value reads back equal to what was stored.